A mounted disk image is saved by its name only. If the file is deleted, moved, or replaced while mounted, the save writes to whatever the name now points at. That can be a FIFO, a device, a folder, a link, or another regular file with the same size and time. A deleted image is silently recreated.

Saves should only ever replace the exact file that was mounted. When the name no longer holds that file, the guest's disk should go to a new guest copy with one warning that says why. Later saves should keep going to that copy only while it is still the copy we wrote.

Right now the guarded commit asks changedByAnotherProgram whether to divert. That check reads the path's identity without hashing it. If nothing is there, or if size and time match the mount or our last write, the file counts as unchanged. Only after that does it hash the bytes. A missing file also counts as unchanged, so the writer simply creates it again. The MediaWriter gets just a path string and a toGuestCopy flag. It then calls writeFileAtomically, which replaces whatever sits at that name. isImageUnchangedSinceMount, used for block images, has the same blind spot and returns true for a file that is gone.

The root cause is that we never compare which file the name now holds. Size and modification time don't identify a file. A different file copied in with its time preserved passes the check. A FIFO can block the hash read, and a folder or device is just as wrong a target. I'll treat the mounted file as its device and inode, taken at mount, and classify the name first. The new checkImageName returns one of several states: mountedFile, gone, danglingLink, unreadable, folder, fifo, device, socket, otherKind, or otherFile. It looks at the entry without opening it. Only when the state is mountedFile do I go on to the in-place content test, now called changedInPlace. Before it trusts a hash, it also requires the hashed file to be sameFileAs the one it classified.

A subtlety is that our own atomic writes rename a fresh file into place, so the inode changes after every save. mountedFile therefore has to accept the identity recorded as our own last write as well as the mount identity. recordOwnWrite gains an overload that takes a FileIdentity. That way the writer can report exactly what it wrote instead of us reading the path back, where it could already have been swapped. SaveTarget bundles the pieces the writer needs: the path, the guest flag, `replaces` (the identity the write may displace), and `written`, which the writer fills in. The test fixture already drives writeImageFile with target.replaces and stores outcome.written. A file absent at mount has no `replaces` and keeps being written in place. That case passes imageChangeSinceMount, and its test is renamed to say so.

The diverted path needs the same care. SaveRecord gains copyWritten, so a later save reuses the guest copy only while that name still holds the copy we wrote. If it doesn't, we move on to a fresh copy. The warning has to say why we diverted. describeImageNameChange produces phrases like "it is now a FIFO", and imageChangedByAnotherProgram is the fixed wording for an in-place edit. imageChangeSinceMount returns that text instead of a bool, so callers can log the reason.

Other code has to move too. The block write-back path should patch the mounted file and swap it in only for that file. It should refuse anything else at the name and leave the backing to divert. It probably needs platform helpers for identified files and a move that never replaces, which I still need to check. Every MediaWriter caller must be moved to the SaveTarget signature.

The tests should cover several cases. A file deleted after mount is now diverted rather than recreated. A FIFO, a folder, a symlink, and a same-size, same-time different file at the name each divert, and nothing at the name is opened or replaced. Our own renames are still recognised across repeated saves. A guest copy that someone replaced forces a new copy. The existing block test keeps its shape, with the bool expectations turned into string comparisons.